When LaTeX with row breaks (for example stacked lines in a limit or a script) is imported, the resulting multi-row group keeps its structure's default alignment. TeX centres those rows. Imported expressions should show the rows centred, as TeX lays them out.

The header declares the environment helpers, including BeginLatexEnvironment, EnterLatexColumnSeparator and BreakLatexEnvironmentRow. It has nothing that sets the alignment of the group the caret sits in. The command that parses an item with rowBreaks enabled can build a group with two or more rows. Nothing then aligns those rows, so they get the slot's default rather than TeX's centring. I am declaring AlignLatexCaretGroup(editor, alignment) next to the row helpers. The dispatcher calls it with kAlignCentre after parsing. It does this only when the caret is inside a structure and CountLatexCaretGroupRows finds at least two kRowBeginKind nodes. With one row there is nothing to align, so the group is left alone.

The helper only acts when the group does not already show that alignment, meaning when it differs from the structure's default. That keeps the stored form clean of redundant settings. The definition still needs to be written wherever the other environment helpers live. A test should import a two-row item in a limit and check that it comes out centred. It should also check that a single-row item is unchanged.